One user operation often writes several settings. Finishing a task, for example, rewrites both the task list and the finished indices. Today each write is stored on its own, so a failed disk sync or a killed process between them leaves the lists out of step.

Failures are also easy to lose. `get()` shows an unreadable value as empty, and nothing keeps the trouble so the UI can show it. Meanwhile another process holding the home's lock makes us wait without limit.

Wanted: the writes of one operation are stored together or not at all. The last unresolved read or write failure, naming the key, path and reason, can be asked for. Taking the home lock gives up after a while instead of hanging.

Right now every `set()` is its own transaction. It compares the value, runs `begin_`, compares again under the write lock, upserts, may keep and prune a history version, then runs `commit_` and bumps `generation_`. Nothing spans two calls. The home lock in this file takes an `flock` and retries only on `EINTR`, so it blocks for as long as another process holds it. The in-process `HomeLock` registry, the SQLite open and the journal pragmas all live here too. Errors come back as a `Status`, but the store forgets them immediately.

The root cause of torn operations is that commit happens per key. The home lock does not help: it only excludes other writers, it does not make two commits one. I want an object a caller creates around an operation. While it lives, the store's sets join a single transaction, and its `commit()` runs `commit_` once. It holds the store's mutex for its whole life. That mutex must become a `std::recursive_mutex`, so that `set()`, `read()` and `generation()` on the owning thread can re-enter while other threads wait. Because of that, `set()` can read `group_` without further locking.

Inside `set()`, only the writes of a group before its `BEGIN` do the cheap pre-compare, and the first changed one runs the `BEGIN`; later writes go straight to the locked compare. One edge case matters here: when the value is unchanged inside a group, I must not call `rollback()`, or the group's earlier writes would be undone. The first failure rolls back, records `failure_`, and makes every later `set()` return that failure at once, so a half-applied group can never commit. A group made while another is open on the same store is marked done at birth, and the outer group commits. The destructor rolls back if a transaction began and `commit()` never ran. `commit()` with no writes returns the group's status without touching the database. A failed `COMMIT` is rolled back, and `generation_` moves only on success.

For surfacing trouble, I keep a small per-key list. Each read or write replaces that key's entry, and only failures are kept, so `health()` returns the most recent failure that a later success on the same key has not cleared. A group's commit notes its outcome against every key it wrote. Equal-value early returns clear the key's entry too.

The lock and the database handle move out of this file into their own classes, which own the handle. That means the destructor stops calling `sqlite3_close_v2` here. `lock()` then returns a `Result`, so a lock held too long becomes an error rather than a hang, and a setter exposes the wait. `Window::event` and `Window::refresh` must handle that `Result`. `event` now returns the failure, while `refresh` returns false and retries later. `syncFolder` goes through the `sys::` seam, so fault plans can hit it. `stepRetrying` still has to be reachable from here, probably through the new database header, and the header comment's durability wording needs updating.

The test should start from known values and open a group. A read on this store inside the group should see the new value while another store still sees the old one. After commit, the other store should see both changes. A group dropped without commit should leave nothing behind. With an injected `fsync` EIO on `settings.sqlite3`, `commit()` should fail, `health()` should name the file, both stores should still read the old pair, and `health()` should be ok again once both keys have been read.